A static cursor's result that spills to temporary files past its resident rows has no bound on disk use. One client's huge result, a cross join for example, can fill the disk. Spill files should count against a per-client limit and a process-wide limit, configured as MaxCursorFileMB and MaxCursorFileTotalMB, so that an oversized result fails cleanly.

Today the DSC struct holds the open data and offsets FILE handles and a window size, and nothing records whose request opened the files or how many bytes they take. StoreBatch returns only a bool, so any failure maps to a general error. Files are charged to nobody. To bound them, the cache has to remember the client the files belong to and the amount already taken, so that it can take only the growth after each batch and give it all back when the cache closes. I am adding a DRV_Client pointer and a charged byte count to DSC. OpenFiles takes a reference to the current client, and DSC_Close gives back the charged bytes and releases that reference.

I measure with fseek and ftell after each batch rather than counting row bytes, because the file size is what lands on disk. When no client is current (the agent's own work), the pointer stays null, and the take and give calls must accept that. A refusal becomes kDaeNoMemory, a file failure stays kDaeGeneralError, and StoreParts must pass the code through. Batches already charged to reply memory probably need rewinding with the new mark and rewind calls. I want the e2e test to show that a cross join past the limit fails with kDaeNoMemory, and that the unlinked file bytes stay within the limit.